With group flush on, a session whose publish endpoint has more than one round's worth of packages ready flushes the round and then stalls. It waits for input or the reactor's round before sending more. When more is ready, the next publish round should run as soon as the socket is writable.

Today CFTDCSession::GetIds does one PublishRound when nothing is queued for writing, then asks CSession::GetIds again. Each endpoint sends at most 40 packages per round. With group flush, an endpoint that sent anything is flushed straight to the socket. So after the round nothing is queued, writeId comes back 0, and the reactor only polls for reading. The rest of the flow waits for input or the round's end. I'll have PublishRound return true when some endpoint hit the per-round limit. It should return false when a clear is pending, since the endpoints are going away. When that flag is set, writeId is still 0 and readId is positive, GetIds sets writeId to readId so writability triggers the next round. That reuses the socket's own id. The alternative is making the channel keep data queued, which would undo the point of group flushing.

The header comments for PublishRound and GetIds need updating. The test should fill a flow of 100 with group flush on and check three things. The first GetIds leaves nothing queued, returns the write id, and has written 40 packages. The second asks for writing again. The third sends the last 20, returns writeId 0, and the total written is 100. An endpoint that sends exactly 40 with nothing left also triggers a wakeup. That costs one spare round.